Every decoded step carries a full inline cache of what a branch call found in its callee's body, though only branch-kind call steps ever use it. This bloats all steps. Only branch steps should hold that cache, and each copy of a plan must keep its own.

Today `Step` has a `mutable BranchHeld held{}` inline. `BranchHeld` holds a drops stamp, the branch step, two pairs of pointers and the body code. So every step pays for it, whatever its `body_kind`. `run_branch_function` reads and writes `s.held` directly when `callee == &s.callee`. I want `Step` to keep only a pointer, `BranchHeld* held`, which stays null unless the step is a branch call. In `decode_call`, on the plain-shape path, after `decode_function` and `decode_chained`, I place a fresh `BranchHeld` in the plan's room via `keep_room` when `s.body_kind` is branch. A default `BranchHeld` has drops 0, which already means nothing is held. Since the field is now a pointer, `mutable` is no longer needed: the const step writes through it.

The plan copier needs the most care. A copied step would otherwise share the original's cache, so one plan would overwrite the other's held branch. Wherever `c.held` is non-null, the copier gives the copy its own fresh `BranchHeld` in `into_`'s room. `run_branch_function` then uses `s.held->` and stores through `held = s.held`. That code dereferences the pointer without a null check. This is correct only if every step that reaches it has branch kind and was decoded on that path, which I still need to confirm.

Tests should check three things. A branch call still hits its cache across runs. A copied plan's cache stays independent of the original's. Non-branch steps keep a null `held`.